Profiles can now be written in a columnar file format, but the general profile loader still only reads JSON (plain or gzip-compressed). Every caller that loads a profile by path should also accept a columnar file, and get back the same report, without having to know the format beforehand.

Today load_profile in this file assumes JSON. If the extension isn't .gz, it memory-maps the file with simdjson padding and parses it. A columnar file sent down that path would fail as malformed JSON. The Python binding and the command line both reach profiles through this function, so this is the one place to add support. I'll detect the format from the file's first bytes with is_columnar_profile_file rather than from its extension. That way a renamed file still loads, and a .gz or .json name never clashes with the check. When the check matches, I open the file with open_columnar_profile, passing progress along so callers still see reading progress, and turn its columns into a ProfileReport with mosa_profile::report_from_columns.

The header comment for load_profile needs a note about this. A test should round-trip a report through the columnar writer and this loader and get an equal report back. It should also check that JSON and .gz files keep loading the same as before.